The confinement test for applets proves that every way out of the applet's process is blocked, but it never proves that the things an applet is supposed to be able to do still work. An over-tight sandbox could pass this test while breaking legitimate applets. There are two examples. An applet should be able to save canvas and grab images into its own private /tmp. It should also be able to run a worker script that sits in its own folder. Those writes must stay private and never show up in the host's real /tmp. The test should check all of this.

Right now the test sets up a hostile applet that tries every road out. It tries canvas saves to a path outside and to one inside, a grabToImage saved outside, a worker loaded from outsideDir, reads of /etc/shadow and the settings file, a PUT, network and websocket access, and labs settings. The cases table expects every one of these to fail: "false" for the saves, "0:0" for the requests, "refused" for websocket and labsSettings. The only exception is the worker, which the table does not check at all even though its source is outside. What the test cannot tell apart is "confined correctly" versus "everything broken". If the sandbox refused all writes and all script loading, almost all of these expectations would still hold.

So I want positive cases that sit right next to the negative ones. The applet should have a private /tmp. Saving a canvas there and saving a grab result there should both return true. On the host side, those same paths under the real /tmp must not exist afterwards. That pairing shows the applet gets a namespace of its own rather than a hole into the host's. I'll build the names from ::getpid() of the test process so parallel runs don't collide. I'll also probe existence from the test process, which sees the host's /tmp. The QML comment should say plainly that the roads are open and only the places are out of reach.

For the grab, the simplest move is to call saveToFile a second time inside the existing grabToImage callback, before pending is decremented. That way I avoid a second grab and its extra timing. The outside save and the tmp save come from the same image, and pending stays balanced.

For scripts, I'll add a second WorkerScript whose source is a relative "inside.js". Relative to the applet's QML, that resolves into its folder. In the fixture I'll write the same worker body used for outside.js into folder() + "/inside.js". A different body isn't needed, since only its onMessage note matters. Its handler notes "insideWorker" as "ran".

Workers answer asynchronously, so the report may come back before the inside worker has replied. The wait loop currently stops as soon as the report text is non-empty. I'll make it also require that results contains "insideWorker", while keeping the 20000 ms timeout. That removes a race where the new case would flake. It also assumes the worker eventually reports; if it never does, the wait times out and fails clearly instead of reporting a misleading empty value.

The cases table then gains canvasTmp and grabTmp expecting "true", and insideWorker expecting "ran". After that comes an EXPECT_FALSE that neither tmp file exists on the host, with the message that its /tmp is its own. The existing checks stay as they are: no canvas, grab or written files outside, no canvas.ppm in the folder, and no pending HTTP connection. Whether the applet launcher actually mounts a private /tmp for the applet, and lets the worker load from the folder, probably needs a look in the process setup. If it doesn't, these new expectations will fail and show the gap, which is the point.